The commonization pass is hard to follow. The per-run state (the occurrence table, the reference and scan sections, the shared-label counter and the switch that selects the plain search) lives as loose globals in the search file. That file's header describes the whole walk rather than the search. The fast search file carries a large index class and its own list of operand modes for hashing. The state should sit in one place with one owner, and each file should hold one concern. Fast and plain searches must keep producing identical output, and existing behaviour must not change.

Today search.cc defines `occurrence_table`, `reference_section` and `scan_section` as globals. It also keeps `shared_label_counter` and `reference_search_on`, which is set through `use_reference_search`, and its header comment explains the entire walk. The walk, the plain search and the switch are therefore tangled in one file. Tests reach into those globals by name. fast_search.cc also hashes operands with its own switch over `MODE_ABS`, `MODE_INDA0` and the other modes. That list must agree with how the comparisons match operands, but nothing ties the two together.

I want to gather the run state into a single object, `commonize_state`, in a header of its own. It holds `table`, `reference_section` and `scan_section`. search.cc then keeps only the comparisons, the stack test and the plain search, and I rename the plain search `find_group_plain` so the name says which search it is. The header comment shrinks to match. The reference run is read through `table.reference()`, which should be `occ_start[0]`. The StackTests setup still writes `occ_start[0]` directly, so I need to make sure the two agree. The switch becomes `use_plain_search`, reachable from commonize.h, so callers no longer include search.h and fast_search.h just to flip it. I prefer one owned state object over a set of renamed globals because `reset_run_state` then has one thing to clear. I still need to confirm that it clears all of it, including the label counter.

For the hash, I want `key_hash` to switch on the operand's match class (`operand_match`) with the cases by address, by text and by mode. That way the hash and the comparison share one classification and cannot drift apart. The index class leaves fast_search.cc for a separate sorted-index header.

The awkward part is `fast_search_count`. The tests currently use it to assert two things: a plain run never touches the index, and a fast run uses it exactly when `c.uses_index`. I am dropping that instrumentation. The differential test and the FastSearch cases still compare fast output and sections against plain, which is the property that matters. However, the check that the plain switch really bypasses the index goes away. `uses_index` in FastCase probably becomes unused, so I need to check whether to remove it or leave it documented. The edge case that keeps the plain search alive stays the same: a unit with a NUL byte in an instruction line, where fast keys could confuse two operands.

In this test file, every access moves to `commonize_state.*` and `grow_group` calls `find_group_plain`. `Commonized` loses `fast_searches`, and `commonize_file` drops the counter arithmetic. The differential test swaps its includes and drops its counter assertions in the same way.

The existing tests should still pin the same numbers. The reference's own successor is never an occurrence, so the count is 2. An adjacent second start is nulled. The table caps at 1023 entries with `occ_start[1023]` null. The search fails at another CODE section and leaves `scan_section` at "other". A section left by an earlier search fails at a data section. Group lengths of 4, 5, 2 and 0 remain as before, and `reference_section` stays "program" after commonize. If these pass unchanged under the new names, the restructuring kept the behaviour.